When Quorvel is upgraded into a different folder, or the program is moved, its session autostart entry and its file manager actions still point at the old copy. That copy is gone. So autostart fails silently and the right-click actions run a client that no longer exists, even though the "start minimized at login" and "integrate into file manager" boxes are still ticked. On start, Quorvel should notice this and rewrite those entries for the copy that is running now, without showing any dialog when the rewrite succeeds. Users should not have to untick and retick boxes after every upgrade.

Right now the autostart entry and the file manager actions are written only when the user ticks the boxes in the settings dialog. They record the absolute path of the program, and of quorvel-request next to it, at that moment. Nothing at startup checks that these paths still exist. After a move, the settings still say AutoStartMinimized and IntegrateIntoWindowsExplorer are true, but the files on disk name a folder that has disappeared.

I want the renewal to be driven by the settings model. At startup it looks at which boxes are ticked and calls a renewal effect for each ticked one. It returns only the failure messages, phrased as "Quorvel could not rewrite its … which names a copy of the program that is no longer there: <why>". This keeps the policy testable with fake effects, separate from the platform code. An alternative would be to re-run the install paths unconditionally. I reject that because it would overwrite a user's own edits, for example an autostart entry with an added X-GNOME-Autostart-Delay. It would also take over actions that belong to another copy still in place. So the platform side should rewrite an action only when its client can no longer be run and the file matches the template except for the client's path. Changed files are left alone, and removal names them.

There are edge cases to handle. If neither box is ticked, nothing is touched. If the old client still exists, nothing changes. If one action was edited by the user, it is skipped while the others are renewed. If a renewal fails, that failure is reported, and the others still run.

This test in the app process suite should fix the end-to-end behaviour. It creates a fake old quorvel-request in an "old place", installs the actions for it and an autostart entry for a quorvel in that same place, and then renames the folder away. It saves settings with both boxes ticked and the splash screen off. Then it starts the real program and confirms that no "^Error" window appears and that the program exits cleanly. After that, the autostart file must exactly equal the entry for kProgram. The Nautilus "Create Quorvel Backup Job" script under XDG_DATA_HOME must contain the shell-quoted path of quorvel-request in the program's folder, and the actions must report as installed. The test needs the FileManagerIntegration and SessionAutostart headers. The startup code in the app probably also has to call the renewal and log any returned messages.